The text-to-XM pipeline that vandrix-song runs (parse the score, build the song, write the XM) lives only inside the tool's main. Other code cannot produce the same file from score text without copying those steps. The mask tool has the same problem. The conversion should be callable on its own, giving byte-for-byte what the tool writes plus a usable error message.

Today main reads the file and calls parseScore with argv[1] as the name. On failure it prints the parser's message. Otherwise it builds into a heap-allocated SongStorage, calls writeXm with score.title, and, if the bytes come back empty, prints a "does not fit the XM format" message. I want all of that in build_song as a function that takes the text and a name. It returns the bytes, or an empty vector with the reason in `error`. It can optionally hand back the parsed Score, because main still declares a score and passes it in, which keeps any later use of it working.

SongStorage stays on the heap via make_unique, probably because it is large. The error string should come back complete, so main only prints it. The "vandrix-song: " prefix on the size error goes away, and that message now starts with the file name. A test should check that the bytes match parse, build and writeXm run separately. It should also check that a bad score returns empty bytes with the parser's message. I am doing the same thing for masks: maskFileFromText wraps parseMaskShapes, rasteriseMask and maskBmpFile.